The data module exposes every dataset and the shared transaction as public members. Windows and tests reach straight into things like Q_PH, QryPerAlt, Isle and applySaleDiscount on one flat object. Nothing separates what a sale window may touch from what belongs to stock, documents or settings. The module is being regrouped by area, each area with its own accessor, and the refusal exception now comes from the dataset layer rather than the UI layer. The discount tests have to follow that. They should reach the sale's lines, its totals and its discount verb through the sale area. They should commit through the module's transaction accessor and expect the refusal type from its new home. What they check stays the same.

The discount tests read the sale's lines through dm->Q_PH and its header totals through dm->QryPerAlt. They commit through dm->Isle.commitRetaining() and call dm->applySaleDiscount directly, expecting a ui::Refusal when the sale is closed. All of those are public members of TDM. The data module's header is being reworked so that windows see it by area. stock(), documents(), sale(), settings() and reports() each give the datasets and verbs for that area. What every area shares stays on TDM, and the datasets themselves become private. Once that lands, this file no longer compiles against the old names.

The mapping for this file is mechanical. The retail sale lines Q_PH and the sale header QryPerAlt belong to the sale area, so they become dm->sale().Q_PH() and dm->sale().QryPerAlt(). Applying a discount to the whole sale is a sale verb, so it becomes dm->sale().applySaleDiscount(10). The shared transaction is not tied to one area, and other test files use dm->transaction(), so commitRetaining goes through that accessor. I considered caching the sale face in a fixture member. Calling through dm->sale() each time matches how the sibling test files are being rewritten, and it keeps each line readable on its own. So I inline the accessor.

The refusal type needs its own care. The header now includes platform/dataset/Refusal.h in place of platform/ui/Refusal.h. The closed-sale test therefore expects ds::Refusal from applySaleDiscount. Only that one EXPECT_THROW changes namespace. The window path in the same test still goes through ui::Window::guarded and checks the "Satış kapatılmış!" text, and I leave that untouched. Whether guarded catches ds::Refusal now is a question for the window code and needs a look there. What this test should keep pinning is that a closed sale refuses both through the dialogs and through the verb. Line discounts must stay at zero afterwards.

Nothing about the assertions changes. The expected percentages, totals within 0.005, and T_KAYIT equal to the number of prices all stay as they are. So do the per-line ISKONTO, ISKONTO_TUTAR and GENEL_TUTAR checks in both VAT modes, and the header T_TUTAR, T_ISKONTO and T_ARA_TUTAR figures. The hand-edited-line test still edits the first Q_PH row to 50 and expects it to be overwritten. The test that commits before opening TF_Per_Iskonto still expects nothing further committed. The point is that these behaviours survive the regrouping unchanged. The tests then act as a check that the new sale face exposes the same datasets the old members did.

Beyond this file, the other test files move the same way: Q_Stok goes under stock(), Q_Stok_Baslik and Q_Stok_Hareket under documents(), and T_Ayar under settings(). The ProgramDir include moves out of the UI directory. The helpers this fixture uses, such as saleOf, newSale, perId and apply, probably touch the same members. They need the same treatment wherever they live, or this file won't build.